When the MAPI library is present but cannot be loaded, logging on through the MAPI conduit should fail cleanly. It should return the "unavailable" mail error and write a single "Could not log on" line to the report. It should not crash or return a misleading code. This matters because machines without working Simple MAPI must degrade gracefully.

The existing tests cover a failed logon that reports the mail system's own code, and a partial library that has only MAPILogon and MAPILogoff. Nothing pins down the case where the library file exists but is not a loadable library. That is the case of a system without Simple MAPI. I probably need to check how CMapi32Conduit loads the library. If the load fails it should map to MAIL_ERR_UNAVAILABLE and report "   - Could not log on", rather than dereferencing null entry points or reusing the logon-failure path with a bogus code. If the loading code does not already do this, it needs a fix alongside the test.

For the test, I create a directory holding a file named libmapi32.so with junk contents and point TETHER_LIBRARY_PATH at it. Then I construct the probe in its own scope, so its destructor runs before I unset the variable. The test asserts that Logon() returns MAIL_ERR_UNAVAILABLE and that exactly one report line exists and starts with the logon-failure prefix.